The one-call functions that create a mail, appointment, contact or task build their objects with their own hand-written copies of the field logic: date parsing, reminders, typed contact entries, the task due date and status. The field-by-field SetFieldValue path already knows how to write each of these fields. The two can drift apart, so the same input may come out differently depending on which route a user takes. The one-call functions should write fields the way the adapters do. One exception stays: an appointment remains timed, so a day given alone becomes its midnight rather than an all-day date.

Today eventOf, personOf and taskOf fill their objects directly. eventOf turns a typed start or end into an EventDateTime through a local eventDateTime helper and attaches a popup reminder built by popupReminder. personOf builds names, organizations, e-mail addresses, phone numbers, URLs and the address block through workValue, workOrganization and workAddress. taskOf calls tasks::dueFromTyped and then setTitle, setNotes and setStatus("needsAction"). None of this goes through the rule tables behind BVCal::setFieldData, BVContact or BVTask::setFieldData, so every rule lives in two places.

I don't want to call the adapters' setFieldData methods from here. Each one clears lastError and checks hasService, which is the wrong behaviour for an internal build step. Instead I'll pull the core of each adapter out as a free function and let setFieldData call it too. For calendar that means writeEventField. It returns a refusal, so the calendar's private Refusal enum becomes a shared calendar::FieldRefusal with an InvalidDate case, and report learns to word that case. The kInvalidDate text and code move up so report can use them. For tasks, writeTaskField returns None, InvalidName or ReadOnly, and BVTask::setFieldData switches on the result. For contacts, setNamePart and putTypedValue wrap what setName and the typed-field writer already do.

Start and end can't simply go through the "start" and "end" field rules. SetFieldValue makes a day alone an all-day date, and a one-call appointment must stay timed. So calendar gets a separate writeTimedBound that keeps today's behaviour. It sets only dateTime when a pattern reads the text, and an empty date-time when none does, so the service still refuses an unreadable start. The popup reminder moves into calendar as setPopupReminder, with the minutes passed in. The field names the one-call code writes are fixed strings, so a refusal there can only be a programming fault. Throwing std::logic_error is more honest than inventing a user error for it, which is why I need the stdexcept include.

Some details need care. `if (start)` still writes a present but empty start, as before. The first name still uses a plain presence check while the other fields use isGiven. The names list always holds one entry, now created up front with names(1). kWorkType has to become a char array, because putTypedValue takes an optional string and a string_view won't convert to one. The task's due and status now go through the task field writers. I still need to check that the "due" writer reads typed text the same way dueFromTyped did, and that "status" is writable rather than read-only, or the logic_error would fire on every task. The typed contact entries now come from typedEntryWith. Their shape, with the value under the given member and "type" set to work, should match what the old helpers produced, but that needs a look.

The includes change as well. This file needs the new event_fields, person_fields and task_fields headers in place of event_dates and task_requests, and each adapter file includes its matching header.

For tests, I want to pin the timed exception. An appointment from "03/05/2024" to "03/06/2024" should send start and end as dateTime values at midnight UTC, with no all-day date. The existing test that sends an unparsable start without a dateTime must still pass. I'd also check that a created contact still carries its company, e-mail, phone, URL and address entries typed as work. A created task should still be sent with status needsAction and its due date converted as before. The SetFieldValue error texts and codes for invalid names, read-only fields and invalid dates should also stay unchanged.